The year-period benchmark for payables and bank movements measures only one book size, 100,000 rows. It allows twice the sqlcipher reference time. Its fills are compared against sqlcipher printing to nowhere, and its saves against sqlcipher's HTML export alone, so a save is timed apart from the fill that comes before it. The benchmark should cover books of 100,000 and 300,000 rows, and 1,000,000 when FENVORA_BENCH_1M is set. Each report should be timed end to end, from opening through saving. The target should tighten to 1.5 times the reference. A quick smoke mode should also be available.

Today the program builds one book of 100,000 payables and 100,000 bank movements, with the clock at the end of 2025. For each ledger it times the year view and the year report separately, taking the best of three runs of each. It then opens the report again and times salvarhtml and salvartxt against a `.mode html` export by sqlcipher. It builds its own reference SQL. The `statement` helper asks montarsql for the statement and pastes the :periodo parameter into the text by hand. It also carries its own `settle`, `best` and key lookup. The other benchmarks carry the same kind of glue, each with a local helper for inlining parameters.

The trouble is that this only says something about one size, and it splits the work in a way a user never meets. A user who saves a report first waits for the window to fill and then for the file. The bank report also gets a text save, and like the payables one it is measured against an HTML reference even when it writes text. Hand-inlining parameters is fragile too: if the command's statement changes shape, the reference quietly stops matching it. So I want the reference to be whatever statements the command actually ran, replayed by sqlcipher. HTML mode fits an HTML save, column mode fits a text save, and a bare view gets no output file. The comparison then stays honest without this file knowing any SQL.

That logic belongs in the shared benchutil layer, since the custom-report, cash-flow and cost-centre benchmarks need exactly the same thing. Here I describe each case as a small table: ledger, view or report, and kind of save. The table holds payables view, payables report with HTML, payables report with text, bank view and bank report with HTML. I hand the run to benchutil's compare as one Operation. For a view, the run calls visao, settles, and counts the rows of frmmovimento's list. For a report, it calls relatorio, settles, and counts the rows of frmrelatorio's list. It then queues the dialog answers (the path, then No) and returns the save result. When there is a save, the Operation gets a sqlcipher output path and a mode. I take medians rather than best-of-three. The settings, paths, startup and QApplication includes go away along with the local helpers.

Sizes come from benchutil's size list, which probably includes 1,000,000 only when FENVORA_BENCH_1M is set and drops to something small in smoke mode. A book is generated per size. The memory limit of 200 MB only makes sense at 100,000, so I check it only for that size. Smoke mode runs each case once and skips the timing verdict, so it exercises the code path without demanding a quiet machine.

Edge cases matter here. A failed save, which compare probably reports as a negative median, and a row count that differs from n both return 2 immediately. That way a broken run can never pass as fast. The row count is taken after settle, so deferred filling is included. I print the file sizes of both our output and sqlcipher's so a reviewer can see the two did comparable work. One thing needs a look: whether reusing the form between the fill and the save across repeated runs leaves windows open. I need to check that compare or settle closes them, since this file no longer calls closeAll.

A test, really the benchmark's smoke run, should fix the essentials. Every case yields exactly n rows. Each save writes a non-empty file. Running without FENVORA_BENCH_1M never builds the million-row book. The exit code is 0 only when every timed case is within 1.5 times its reference and memory at 100,000 rows stays under 200 MB.